The simulator's IP transports (TCP, UDP, RTU over TCP) listen on every IPv4 interface and accept connections from any master. I want `--bind` to pick the local address, given as an IPv4 or IPv6 literal or a host name. I also want `--allow` to limit which masters are served. A bind name that cannot be resolved, or a bind address that cannot match the allowed masters, should stop start-up with one clear line before anything opens.

Today `startListening` and `startConnectionServer` are static. `startListening` sets `validateMasterIpAddr` as the validator, sets the port and calls `ip.startListening()` with no address. The validator prints "accepting" and returns 1 for everyone. To pass a bind address and let the validator consult an allow list, these functions need per-instance state. So I make them members and hold two new members in `Simulator`. One is a `bindText` buffer of `IP_ADDRESS_TEXT_SIZE` chars holding the numeric address, empty meaning every IPv4 interface. The other is an `allowedMasters` pointer, null meaning everyone. The validator is a plain callback, so it probably has to reach the list through `instance()`.

I resolve the name once, in a new `resolveBindAddress` called at the start of `startServer`. That way a failed lookup is reported with `gai_strerror` before any transport opens, and the server binds exactly the numeric address I format, not whatever a second lookup returns. The resolve is skipped for serial protocols and when no bind was given. There is one mismatch case: an IPv4 bind with an IPv6 `--allow` entry. No master could ever match that entry, so I exit and name both the entry and the bind address.

Tests should pin down four things. An unresolvable name exits with its reason. IPv4 bind plus IPv6 allow fails with that message. A rejected master gets "rejecting" and return 0. With no `--allow`, every master is still accepted.